Two installations of the same program on one machine, such as two stations or a test copy beside the demo, cannot both run. The single-instance guard treats them as one application, so the second copy hands over to the first. Each installation should be guarded on its own, while copies of the same installation still meet.

Today serverName() builds the local socket name only from QCoreApplication::applicationName(), passed through Global::safeFileName. Every installation of the same program therefore meets at the same name in a shared temporary directory. A copy started from another installation finds the first one and hands its arguments over instead of starting. The name has to carry the installation, which is Global::baseDir(). I could append the path itself, but a deep base directory would make the socket path longer than the system allows. So I hash the installation path with SHA-1 and keep the first 12 hex characters after the program name and a dash. That keeps the name's length fixed whatever the depth. I canonicalise the path first so that "root/bin/.." and "root" give the same name. If canonicalFilePath() is empty, for a path that does not exist, I fall back to the raw string.

To make this testable I split it into a static serverNameFor(program, installation) and declare it in the header. The test's socketPath() has to use it. Tests should check these points. The name starts with the program and a dash. Equivalent paths give the same name. A different installation or a different program gives a different name. The length does not grow for a very deep path. Finally, a copy from a second installation with the same TMPDIR runs beside the first, while a second copy of the first installation still exits after meeting it.